Trigger handling in CObject breaks as soon as the class has a member function named `touches`. Inside member functions the name resolves to that member instead of the free rectangle-overlap helper the touch, exit and enter/leave triggers rely on, so the build fails or the wrong check runs. These triggers should keep their current overlap behaviour whatever members CObject has.

updateTouchTrigger, updateExitTrigger and updateEnterLeaveTrigger all call an unqualified `touches(x, y, w, h)` and pass the result to `cross`. The exit trigger offsets the position by record fields 5 and 6 and takes the size from fields 7 and 8; the other two take the size from fields 2 and 3. Inside a member function, unqualified lookup searches class scope first and stops at the first match. So a CObject member called `touches`, probably being introduced elsewhere, hides the free helper. With a different signature the calls fail to compile; with a compatible one they quietly run the wrong check.

The smallest fix is to qualify these calls as `::touches`, which forces global lookup and changes nothing else. Renaming either function would also work but touches more code. This only holds if the helper really is declared at global scope and not in a namespace, so I still need to confirm that. I also need to search the rest of CObject's member functions for other unqualified `touches` calls. A test should confirm the triggers behave as before: a touch trigger fires its deferred script when the player enters, an exit trigger fires only on entry to its offset rectangle, and an enter/leave trigger fires the script in field 5 on entry and the one in field 7 on leaving.